When a text box is edited in one viewer while a second viewer shows the same image, the edit has to stay in a single place. While editing, exactly one text editor should be visible anywhere in the program, the one belonging to the text being edited. Once editing ends, no editor should remain visible in any window. Other views should also stop showing the editing frame. Without this, the user sees stray or duplicate editors and leftover frames.

The existing test for typing in the second viewer while another window shows the image already checks several things. The editor is visible, focus sits on text->GetEditor(), the keys reach the text, and IsEditorVisible turns false after w.EndTextEditing(). None of that would catch a second CTextEdit open in another top-level window, or an editor that is still on screen after editing ends. I want a helper in the fixture that goes through QApplication::topLevelWidgets(), collects every visible CTextEdit child, and returns them. With it the test can assert that the list holds exactly text->GetEditor() while editing and is empty afterwards. Checking every top-level window, and not just the viewer, is the point, because the stray editor could live in any window.

There is a related fault on the shape side. CAnnShapeText::EndEdit redraws only its own view through DIVRedrawShapeView, even though other views drew the editing frame as the text changed. So EndEdit should also call RedrawOtherViews. The shape-text test should then pin the other view's redraw count, since the other view drew the editing frame as the text changed, and the second view has to drop that frame on its own redraw. The helper compares pointers as const CTextEdit*, which keeps it read-only and makes the equality with a single-element vector straightforward.